The monitoring check for tav-milter still takes exactly one host for tavasd (-h) and one for tavipd (-H). It resolves each to a single IPv4 address and probes that one address. The filter itself now accepts a list of daemons and may send mail to any address in it, so the check can report OK while some of those addresses are down. The check should accept the same host lists the filter does, reject a list the filter would reject, and probe every address the list resolves to. It should warn when some addresses of a daemon fail and go critical when all of them fail.

Today parse_arguments stores the -h and -H text as is. Later, resolve_check_hosts calls a local resolve() that passes it through gethostip and overwrites the host string with the single dotted address. The check is built around that: main counts one probe per daemon when it divides the time budget, and probe_tavipd and probe_tavasd take a plain host and port. A list such as the filter now parses would fail in gethostip. At best it would probe one address. That is the mismatch I have to remove.

I don't want to write a second list parser here. The filter's parse_daemon_list and resolve_daemon_list already say what a list means: which separators, which forms, IPv6 text included, port defaults. The check should use exactly those, so that "accepted by the check" means "accepted by the filter". So -h and -H run parse_daemon_list at argument time, which turns a malformed list into a usage error. The list text stays in tavasd_host and tavipd_host. Resolution happens in resolve_check_hosts and fills the new tavasd_addresses and tavipd_addresses with endpoints, using the daemon's port from -z or -Z. This is also why config/address.h is no longer needed. When resolution fails, the message names the entry that failed, not the whole list.

Other files have to follow. main counts one probe per resolved address for the time shares and loops over each address vector. Probes take a daemon_endpoint and a display name. The name stays plain "tavipd" when there is one address and becomes "daemon@endpoint" otherwise, so a single-host setup still reports the way it does now. probe_result gains a group field so the WARNING-versus-CRITICAL rollup can work per daemon; that part of the state logic still needs a look. The help text must describe the new rule. When -A or -I skips a daemon, its address vector is never filled, so its probes drop out on their own. One thing to check: `failed` is shared between the two daemons, which is fine because it is only read right after the call that just failed.

Tests should pin down a few things. An unparsable list is rejected at the option stage. A list resolves to every address in order, with the given port. An unresolvable name fails and is named in the message. With two addresses and one down, the result is WARNING; with both down, it is CRITICAL. A single address keeps the bare probe name. The option fuzzer's stub resolver must learn IPv6 text, and its invariant becomes that each daemon list parses and resolves to at least one address.